Several test sources no longer match the project's formatting style. The recording-reporter header sits at the end of the include block instead of in sorted order. A number of statements and string expressions run past the column limit, and a chained ternary in the server-session fixture is aligned differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which makes format checks noisy and pollutes unrelated diffs. The test sources should be brought into line with the configured style, and every test should behave exactly as it does now.

In this server-session test file, `#include "RecordingReporter.h"` comes after the `session/...` headers, below everything else in its block. Alphabetical order would put it between `OdbcConnection.h` and `ServerState.h`. The same out-of-order placement appears in several other test files, so the header was probably appended by hand each time it was needed and never re-sorted. On top of that, the two `EXPECT_NE` checks in the NUL-in-user-name test are simply too long, and the `SetConnectionString` call in `ASilentPrimaryDoesNotHoldUpTheAlternative` and the `Execute` call with the `repeat('a', 2046)` query are wrapped differently from what the formatter produces. The ternary in `sharedServer()` also has its `?` and `:` columns aligned in a way the formatter disagrees with.

I will let the configured formatter produce the layout instead of hand-tuning each spot. Hand edits tend to drift from what the tool would produce, and that drift is the problem I am fixing. The goal is purely textual. No assertion, literal or expression changes meaning; only whitespace, line breaks and include order move. In the connection-string call, the break lands after `"Data Source=" +`, which is still the same concatenation with `primary_`. The two adjacent literals before it still join at compile time. The wrapped `EXPECT_NE` calls keep their `<< message` streaming attached to the same assertion.

The one edit that is not pure whitespace is the include move. Reordering is harmless only if `RecordingReporter.h` is self-contained. If it quietly relied on `errors/ErrorReporter.h` or a session header being included first, moving it up could break the build. I need to look at that header and make sure it includes what it uses. The same question applies wherever else it moves, such as above `SessionFixture.h`, `ScopedEnv.h` or `errors/ErrorReporter.h` in the sibling files. The UTF-8 Portuguese literals and the `U&'\\+01F600'` escape must pass through the formatter byte for byte, so I will check that the file encoding is untouched.

This is not local to one file. The same pass touches the other test sources: the ODBC driver-value test, the batch-workbook and import-store tests (including the Qt include order and the brace layout of the case table), the workbook-wizard test, and the probe program's `main`. I will run the formatter across the whole test tree in one go rather than file by file, so nothing is left half-converted.

No new test is needed, since behaviour must not change. What has to hold afterwards is that the formatter, run again in check mode over these files, reports no differences, and that every test target still compiles. The rest of the suite should then behave as it did before, including the timing bound in the silent-primary test and the exact message checks.